The Clips grouping control uses its own index-based segmented picker, while the gallery uses a separate segment row for the same kind of choice. The app should have one shared segment control, so that both places look and behave the same and there is one thing to maintain.

Right now ClipsBrowserView builds a SegmentedPicker from a QStringList of group labels. It connects the activated(int) signal to map the index back through ClipGrouping::groupModes, and updateHeader pushes int(m_group) into setCurrentIndex. That ties the picker to the order of groupModes and the numeric value of the enum, and it copies a control the gallery already has in gallery/SegmentRow. I'm moving SegmentRow into app/ so both features can share it. I'm not extending SegmentedPicker, because SegmentRow works on values, not indices. The clips view passes (mode, label) pairs, a getter that returns m_group and a setter that calls setGroupMode. updateHeader then only calls sync() on the picker, and the fragile index mapping goes away.

Other things change along with it. The forward declaration and the member type in the header change. The gallery sources must include app/SegmentRow.h. The build files probably need updating, and whether SegmentedPicker has any other users needs a check. The clips test should find the SegmentRow named groupPicker, click segment 0 using segmentRect, and check that the stored group key becomes "place" and that the headers regroup.